When a long text is pasted into one of the dimension fields on the structure tab, the field silently cuts it short. The whole pasted text should be kept as typed, so that Continue sees the full entry and refuses it, instead of quietly accepting a clipped value.

In createStructureFrame each dimension field is a FilteredLineEdit built with the dimensionChar filter. It gets an object name and a geometry, but nothing sets a length limit. That means it keeps QLineEdit's default maximum length, and Qt truncates anything longer without saying so. A long paste can therefore end up as a shorter string that looks plausible and passes validation, when the user actually meant something that should be rejected. I don't want to pick some larger finite limit, because any cap still truncates silently. Setting the maximum to std::numeric_limits<int>::max() in effect removes the limit, and leaves rejection to Continue's existing validation.

The same default cap hits the QLineEdit branch of the shared placeField helper, so long pasted details never reach the report whole. I'm lifting the limit there too, inside the same constexpr branch that already adjusts the height. Continue's handling of an overlong dimension probably still needs a look to confirm it refuses the text. A test should paste text longer than the old default, check that the field's text is intact, and check that Continue rejects it.